The CLI tests that check the dialect lists in the `--help` output and in the unknown-dialect error can pass when a dialect is missing. They only look for the name as a substring, and short names like "ase" or "db2" can turn up inside other words or longer names. They should count a dialect as listed only when it appears as its own item in the list, so the registration-order check and the scripts-only check actually protect the user-facing lists.

Today `EachDialectIsListedInRegistrationOrder` calls `L.Text.find(Name, Last)` with no limits on what comes before or after the name. A short name such as "ase" can match inside any word that contains it. If the real list entry is missing, or comes in the wrong order, the search can land on such a word later in the text, and the test still passes. `EachRegisteredDialectIsListedAndItsURIsNameIt` adds a leading space, which helps, but " ase" still matches the start of a longer word. That side matters in both directions, because the test also expects a dialect without `MakeScriptExtractor` to be absent. A stray match there would make a correct list fail.

I want one small helper in this test file that says whether a name appears as a list item. It should need a space before the name and one of comma, semicolon, closing parenthesis or newline right after it. These are the separators the help and error texts probably use between, and at the end of, their items. If the first hit is not followed by a separator, the helper moves on from there and tries again, so a false hit early in the text does not hide a real one later. It takes a start offset so the order check can keep searching after the last match. Reading one past the match is in bounds: the match holds the space plus the whole name, so that index is at most the text's length, and a const `std::string` gives back a null character there. The null is not in the separator set, so a name at the very end of the text counts as not listed.

Entries such as "postgresql (postgres)" end in a parenthesis and are followed by a separator, so they fit the same rule. Both tests should use the helper, and it should pin down that each name stands alone as an item.